When the backend drops out in the middle of saving a new step, the app shows an error toast and the step is gone. The step is not in the panel, it is not stored, and it is missing from the export. Users who were offline for a moment lose what they typed. Instead, a change should show up in the views right away and be written once the backend is reachable again, without a message, without loss and without duplicates. The end-to-end journey test needs updating so it checks this behaviour instead of the old failure path.

Right now the journey test expects a failed save to cost the user their work. With the relay down, adding "Lost while offline" raises one toast carrying ERR_SAVE_ITEM and the panel stays at six cards. Later the export test confirms that text is absent from the PDF. Progress after "Back online" is 2/7. The test reads the repository directly right after a UI action, which only works because writes happen synchronously before the UI updates.

The other test files tell me how this is now meant to work. Changes pass through a store in store/store.h. The views reflect a change immediately, and the store writes to the server in the background. It reports how much is still queued through pending_count(), and it reads topics in the background too. So two kinds of timing the journey relied on are gone. The sidebar and home cards right after sign-in may not be filled yet. And a repository read made right after a UI change may not find the row yet.

I plan to handle both in the test without any sleeps tuned to the backend. I'll add a small settle() helper that uses QTest::qWaitFor until the store's pending_count() reaches zero, with the same 20000 ms limit the sibling tests use, and call QVERIFY(settle()) before each direct repository or rows_of read that follows a write through the store. That covers the Chess topic check, which is stored first, then asks the AI, then stores its steps. It also covers the tick count, the "Openings drill" read, the done-state check after the reminder tick, and the final titles list. For views that fill in the background, such as sidebar_names and home cards after the first sign-in and after switching to the second user, I'll switch QCOMPARE to QTRY_COMPARE. I'll skip a reload-the-store step like the controller tests have. The journey never writes behind the store's back, so waiting for the queue is enough.

The outage scenario gets rewritten around the new contract. After set_down(true) and adding "Kept while offline", the panel has to show seven cards straight away, before any server answer. Then I wait briefly, about 300 ms, so a few retries run into the outage, and assert pending_count() > 0. That proves the write really is queued and was not dropped or written despite the outage. After set_down(false), settle() must succeed and no toast may be visible. Adding "Back online" then brings the panel to eight cards. The stored titles are AI_STEPS followed by "Openings drill", "Kept while offline" and "Back online", each exactly once, which catches a retry that writes twice. Progress becomes 2.0/8.0.

Further down, the export check flips so the PDF must contain "Kept while offline". I'll also add the store include.

Edge cases I'm watching: the 300 ms wait is only there to let retries hit a down relay. The assertion that carries weight is that something is still pending, and that holds however many retries ran. If the store gave up and surfaced a toast, the empty-toast check would catch it. And settle() returning false turns a stuck queue into a clear failure instead of a hang.